The data structures topic table no longer builds. Two prompt definitions in the rows list, the "Result Index" prompt under "Data Array." and the "Insert Location" prompt in the linked list row, have unbalanced brackets around their computed upper limits, so the compiler rejects the initializer. The short lambdas throughout the same table have also been reflowed so that their bodies sit at the left margin, far from the entries they belong to, which makes the table hard to read and review. The file should compile again, and the table should be laid out so each entry reads cleanly.

The rows() function in DataStructures builds a vector of SubTopicSpec entries with designated initializers. Each entry carries small lambdas for setUp, draw, afterButtons and the computed limits passed to atMost and atLeastOneAtMost. At the moment almost every one of these lambdas is broken across lines so that the body lands at a shallow, fixed indent, for example the `return 21.0;` for the stack and queue size limits, and the `NewSortData(*this);` call for the sorting row. That layout hides which entry each body belongs to.

The more serious issue is in two places where a limit is computed from current state. In the "Result Index" prompt the limit is written as atMost(ComputedLimit(lambda) followed by a closing brace, so the initializer-list brace closes before atMost's own parenthesis does. The "Insert Location" prompt inside the immediately invoked lambda for the linked list row has the same shape around `double(FreePointer) - 1`. Counting the closers shows one right parenthesis missing in each, so the braces and parentheses interleave and the translation unit cannot compile. The mangled indentation probably hid this, because the closers sit on a continuation line apart from the opening call.

The fix for the build is to add the missing parenthesis so that ComputedLimit closes, then atMost closes, then the brace of the constraint list closes, then magnitudePrompt. I keep the meaning exactly as intended: the result index is capped at ArraySize minus one and the insert location at FreePointer minus one, both evaluated lazily through the lambda so they follow later edits to those fields. I do not change quietMinimum, the atLeastOneAtMost bounds of 21.0, or the expression ArraySize minus StartIndex used for the counter.

Alongside that, I collapse each short lambda onto one line with its capture, as in `[this] { ActionFlag = false; }` or `[] { return 21.0; }`, and I indent the body of the multi-statement extra button lambda for the sorting row (toggle ActionFlag, then call DrawDataSorting) under its capture. With one-line lambdas the bracket structure of each prompt becomes visible at a glance, which is the best guard against the same imbalance coming back. I considered pulling the limit lambdas out into named local variables, but the rest of the table uses inline lambdas consistently, and tidying the layout is enough to make the nesting readable without restructuring the table.

Nothing outside this function should need to change, since the types and calls stay as they are; only the syntax becomes well-formed and the whitespace changes. Still, whatever formatter configuration produced the odd lambda indentation is worth a look, because rerunning it could reflow these bodies again. I would rather not hand-edit only to have tooling undo it.

For testing, the first check is simply that the project builds. Beyond that, a test of the data structures topic should confirm that the "Result Index" prompt rejects a value equal to ArraySize but accepts ArraySize minus one, and that the insert location limit follows FreePointer after items are added, so the restored parentheses really bind the limit to the right prompt.